Reading a control's text is copied by hand across the Win32 frontend: the skinned dialog code, the kit button, the ping window, a settings page and the test dialog driver each ask for the length, size a buffer and fetch the text. The copies differ in small ways: some trim the buffer and some do not, and some convert to UTF-8 while others keep wide text. The GDI+ include workaround is also repeated in several files. I want one shared way to do each, so the copies cannot drift apart and callers stay short.

In this file there are four hand-written reads of window text. The caption painter in paintWindow, translateText, the completing combo subclass in completeComboProc, and MakeKitLink all call GetWindowTextLengthW, build a wstring of length plus one, and call GetWindowTextW. Only translateText and the combo path then resize the string. The caption painter and MakeKitLink keep the extra slot and pass the length from GetWindowTextLengthW straight to DrawTextW and GetTextExtentPoint32W. The same pattern appears in other files as windowText in the ping window, itemText on a settings page, ControlText in the test dialog driver, and inline in DrawKitButton. The file also opens with the objidl, algorithm and Gdiplus using std::max and std::min sequence before gdiplus.h, and several other files repeat it.

The trouble is duplication, and one weakness that all the copies share. Each copy trusts GetWindowTextLengthW as the exact count. That call can report more than GetWindowTextW actually copies, so the unresized copies can end up passing trailing nulls to GDI as if they were text. Writing this in five or six places also means any fix has to be made five or six times.

I will add a small windowtext header in the kit with two helpers. WindowTextOf returns the wide text, and I will size it from what GetWindowTextW reports it copied, not from the length query. WindowTextUtf8 is the same text passed through Narrow. Two helpers fit the callers. The painting, measuring and combo code work in wide strings for GDI and combo messages, while translateText, the ping host field, the settings page and the test driver all want UTF-8. For the GDI+ workaround I will add a kit gdiplus header that holds the include order and the using declarations once. I considered folding the text helper into some existing header such as widetext. I decided against it because that code lives under core and should not learn about HWND, so the helper belongs in the win32 kit.

Each call site then keeps its behaviour but takes its counts from the string itself. The caption draws only when the title is non-empty and passes the title's size to DrawTextW. translateText returns early when the UTF-8 text is empty, which matches the old length check. The combo computes n as typed.size(), so the prefix matching that follows uses the real length. MakeKitLink measures the string's size. In DrawKitButton length now comes from the fetched text and still gates drawing. The private helper in the ping window goes away and its caller switches to WindowTextUtf8, while itemText on the settings page stays as a one-line wrapper around WindowTextUtf8. ControlText becomes a one-line wrapper. The GDI+ files, which include this one, kitbutton, the ping window and the file that carries the comment about windows.h minimum and maximum macros, switch to the shared header.

For edge cases, empty text has to produce an empty string without a failed call causing trouble. Non-ASCII text has to survive the wide-to-UTF-8 conversion. A control whose reported length exceeds what it copies should yield the shorter, exact string. I still need to check whether any other files outside these define their own copy.

For tests, the dialog driver already round-trips through SetControlText and ControlText, so I want tests that pin down three cases. Setting non-ASCII UTF-8 text must read back unchanged. Setting an empty string must read back empty. The returned string must carry no trailing null.